When a model with an open result window is saved under a new name, the captions of both the model window and the result window still show the old name. Both should show the new name and keep their ":1" and ":2" numbers, so the user can tell which windows belong to which file.

At present the result window's constructor sets the model window's caption once, using Legenda(doc, 1), and nothing refreshes it afterwards. When the document gets a new filename, wxView::OnChangeFilename runs on each view. For CVistaResultado that is the default behaviour, which does not know the numbered captions. So the captions probably drop their numbers or keep the old name. I plan to move the caption code into a CJanelaResultado method that sets its own title from Legenda(*m_pDoc, 2) and the model frame's title from Legenda(*m_pDoc, 1). The constructor and a CVistaResultado::OnChangeFilename override will both call it.

The override has to cope with a disconnected view. m_pPagina may be null, or the page may have no window. The method must also return early when m_pDoc is null or the window is already unhooked (m_bDesligada). A test should save under a new name and check both captions, ":1" and ":2", with the new name.